Exporting a run currently skips the size limits that printing with kxprint keeps. A label with a huge number of elements, such as ten thousand rectangles, goes straight into export and can take unbounded time or memory. Such runs should be refused with a clear error before any output file is written.

Today KxExportRun checks only the file extension. After that it builds a TKxPrintRun and starts producing outputs, so nothing stops a label that is far too large. kxprint already refuses runs like these through its limits, probably via KxRunLimitProblem, which returns a problem text or an empty string. The cleanest fix is to call that same check in KxExportRun, after the extension check and before the run is built. I only pass a raster DPI when the output is PNG, and 0 otherwise, because DPI matters only for raster output. I put the returned problem after "Cannot export to <path>:" in the error. I prefer sharing the check over adding export-specific thresholds, so the two paths cannot drift apart.

The test builds a label with 10000 rect elements and exports it to SVG. It expects an EKxError whose message contains "(element count limit)". It also checks that the temp directory stays empty, which is what "refused before anything is written" means. I still need to confirm that 10000 really exceeds the element limit.